The billing file chooser treats every billing file it cannot open the same way: a damaged file and an older installation's Access file both drop silently out of the list, with only a log line. A user who looks for a month in a damaged year file sees no file at all and cannot tell what happened. The chooser should list a damaged file as damaged, with no months. It should still leave out an older Access file. A file that another program holds should stay in the list, with a short wait, rather than disappear. Client stations must receive the same marking.

Today ListBillingFiles opens each present B20nn/M20nn file and emits "D" plus its "T" tables only after the tables are read. Any exception leaves the file out entirely. BillingChoices::ParseBillingChoice knows only "D" and "T". So a damaged file, a foreign Access file and a briefly locked file all look alike: absent. The cause is that the chooser infers everything from one open attempt. I want to classify the file first with the check from BillingFileCheck and act on its state. Missing is skipped. Foreign is left out with a log line, because the import reads that file. Damaged becomes an "E" entry with the engine's text logged. Held and Sound files get their "D" entry before the open, so a failure to read tables only loses the months. I set the busy timeout to kBillingFileCheckWaitMs so a held file is waited on only briefly.

On the header side, the entry kinds comment gains "E". A station that does not know the kind passes it over, since unknown kinds are already ignored. S_DB gets a damaged flag. The parsing contract now says "T" after a damaged file is dropped, because a damaged file has no tables to show. I also want a DamagedFiles() accessor, so the service can name the damaged files to the user in order. The alternative of reusing "D" with an empty table list would not tell a damaged file from a held one.

Tests should check several things. "E" yields a listed file with no tables, and later "T" entries are dropped until the next "D". DamagedFiles keeps the order. A foreign file is still absent. A held file appears without tables. The ListBillingFiles comment needs rewording to match.